The print buttons on the pages do nothing useful yet: nothing shows a print preview of a report. Pressing any print button should open the preview for that report in its own window, with its own task-bar button, straight away and without blocking the rest of the program.

Today the TFormMain constructor installs its event filter, calls Loaded(), and builds the pages only when m_loadedOk is set. The print preview form already exists as TFormDrucken, but nothing creates it, and the print buttons have no way to reach it. I want one preview window owned by the main window and living exactly as long. I will create it with no parent, so it is a top-level window with its own task-bar button. I will register a shower through setPrintPreviewShower. It sets CurrentReport() to the requested report and calls showReport(), so the buttons never block. The page code then only calls the shower and does not need to know about the main window.

If loading fails, I return early. No preview is made and no shower is registered, and the destructor's delete on a null m_drucken is harmless. In the destructor I clear the shower before deleting the form, so a button pressed late cannot call into a freed window. The header needs a forward declaration and an m_drucken member, plus a printPreview() accessor for tests. A test should check three things: pressing a print button sets the current report and shows the preview window without a modal loop, the shower is empty again after the main window is destroyed, and a failed load leaves no preview.